When a report goes to a PDF file and the disk fills up partway, the program still says the PDF was written. The file on disk is cut off at the end, and viewers refuse to open it. A power cut soon after a "successful" write can also leave a file that was never flushed. When the program reports a PDF as written, that file should open in a reader, even after a power loss. A PDF that came out truncated should be removed rather than left behind as if it were the report, and the user should be told why.

Today EndDoc ends the painter and treats the document as failed only if painter_->end() returns false or the printer state is QPrinter::Error. Qt's PDF writer does not notice a short write when the disk fills up. Both checks pass, the file lacks its trailing bytes including the "%%EOF" marker, and we report success. Nothing syncs the file either, so its data may still be only in the page cache when we say it is done.

The check has to come after Qt is finished. That means after painter_.reset() and owned_.reset(), so the writer has closed the file. I can't get a write error out of Qt, but I can inspect the result. I open the path read-only with O_NOFOLLOW and O_NONBLOCK, fstat it, and require a regular file. I pread up to the last 16 bytes and look for "%%EOF" in them. If that passes, I fsync through the same descriptor, so a file that passes is also durable. I considered comparing the file size with what Qt meant to write, but Qt doesn't expose that number. The trailer check is cheap and matches exactly the failure we see, because a full disk cuts off the tail.

This applies only to our own PDF target: borrowed_ must be null and target_.pdfFile must be non-empty. A printer we were handed, or a real print queue, is not ours to inspect. If the check fails and the path is a regular file, I remove it so a torn report doesn't pass for a finished one. If something else sits at that name, such as a FIFO, a device or a symlink (which O_NOFOLLOW refuses), I leave it alone and only report. O_NONBLOCK keeps the open from hanging on a FIFO. The error message goes through Text8FromUtf8, like the other user-facing text here. The other side of the same idea, refusing non-regular files and taking back partial writes, is being handled in the text-file and CSV code.

A test should write a valid PDF and expect success with the file intact. A file whose tail is truncated should be reported as failed and deleted. A FIFO or a symlink at the target path should be reported but not removed. A file shorter than 16 bytes should still be read from offset 0. An empty file, where pread returns 0, should count as failed.